Loading the Firebird client library currently reports failure through a status record that every caller must translate into an error itself. Callers want one of two things: a usable function table, or the standard "Unable to load …" / "Unable to find procedure …" error. That would spare each connection path from repeating the failure handling.

Today fbclient::load takes the library name and an out-parameter FbApi pointer and returns a dbx::LoadResult. That result carries LibraryMissing with an errno, ProcedureMissing with the symbol name, or success. The header pulls in dbxlayer.h only for that type. TSQLConnection::loadDriver switches on the status to build a TDBXError, and the unit test has to check the status and then the pointer. I want load to return a const FbApi reference and throw TDBXError::unableToLoad(library, errno or ENOENT), or TDBXError::procedureMissing(name), at the point of failure. A failed load should still dlclose and leave nothing cached, so the next call can try again. The header then needs only QString.

The layer code that called load and the connection's loadDriver need a look, so that they let the exception pass through. The tests should pin down the exact messages. A missing file should give "Unable to load … (ErrorCode 2). It may be missing from the system path." A real library that is not fbclient, such as libz, should give "Unable to find procedure fb_interpret".